Two problems with the grid entry boxes. Tab, Enter and Backspace are swallowed there, so users cannot move between fields, confirm, or delete what they typed. Also, start-up and the properties dialog should select the stored grid the same way, so the editor's grid button and the grid dialog always show the same grid.

Today `FilterKey` lets a key through without checking its character only when its text is empty or Ctrl/Alt is held. Tab, Enter and Backspace all carry a one-character control text, so they fall into the single-character path. They are probably rejected there as characters the box does not accept. I will also let a key pass when the first character of its text is not printable. That covers these keys and any other control character, without listing key codes one by one. Typed letters and digits still go through the existing checks. A test should confirm that Tab, Backspace and Enter return false, that a printable character is still judged as before, and that text longer than one character is still swallowed.

For selecting a grid, the selection state and the dialog need one shared owner. So I will keep a single static `GridSelection` behind an accessor. I will add one function that runs `SetGrid` on it first and then calls the dialog's `ApplyGrid` with `state.useSheetId`. The order matters, because the dialog lays itself out from a selection that is already updated. The start-up and properties-dialog code still needs a look, so it can be switched to call this function. A test should show that after the call, the shared selection and the dialog agree on the grid.